Today, opening a file selector fails outright when no desktop dialog program is available: create answers null. When a program is found but cannot show a dialog (no display, it fails to run, it crashes), the selector behaves as if the user cancelled. Users should always get a dialog. The kit's own dialog, shown as the frame's modal view, should stand in whenever the desktop one is missing or fails.

Right now CNewFileSelector::create returns null when IFileSelectorBackend::create gives no backend. The backend's answer carries only a bool, so "the program could not show anything" cannot be told apart from "the user cancelled". In DialogProgramBackend::finish any exit other than 0 with a path counts as not selected. The fix starts with the answer: it becomes a three-way outcome of chosen, cancelled or failed. The dialog programs exit 0 with a path, or 1 when cancelled, so anything else counts as failed. The scripted test backend also has to report outcomes.

In the selector, create falls back to a FileDialogBackend at once when the factory gives null, and sets ownDialog so we never try to fall back again. A failure can come at two points. One is a start that returns false in run. The other is a kFailed answer that arrives later, inside the backend's own callback. In that second case I can't destroy the backend while it is still calling us. So fallBack cancels it and moves it into retiredBackend, which lives as long as the selector, and then installs the kit dialog, which startBackend starts. The delegate isn't told anything, because the user is still choosing. Tests should check three cases: a kFailed answer reopens the dialog instead of ending as a cancel, a null factory still yields a selector, and a failure from the kit dialog itself ends the selection with no further fallback.